The dialog that asks for the mobile device's IP address before sending is pinned at 400 by 170 pixels, with every label, field and button placed at fixed coordinates. On a small program window, such as a 6 in screen, it does not fit: it spills past the window edges, and longer or translated label text is cut off. Its 8-point font can also come out too small to read on low-resolution screens. The dialog should keep its usual size where there is room, shrink to fit a smaller window without clipping any text, and always draw legible text.

Today setupUi resizes the dialog to 400 by 170 and sets both its minimum and maximum size to that, so it cannot change size at all. Every child has a hard-coded geometry. The four labels sit at fixed rectangles about 281 pixels wide and 16 high. The group box and the four octet spin boxes are placed at fixed points; the spin boxes are children of the dialog, not of the group box, and are only positioned so that they appear inside it. The OK/Cancel box stands vertically at x 310. Nothing wraps and nothing reflows, so a narrower window simply cuts off the dialog. The font is set to 8 points, and on a low-DPI screen that can come out only a few pixels tall.

The root cause is absolute positioning. The fix I want is a vertical layout for the dialog. It holds the four word-wrapping labels, then the group box, which gets its own horizontal layout holding the four spin boxes and a trailing stretch, then the button box, now horizontal so that it does not take up a right-hand column. I could keep the fixed geometry and compute smaller rectangles per window size, but that means hand-rolling wrapping. Qt layouts with heightForWidth already do this. The helpers makeOctetField and makeLabel change to take a layout, and makeOctetField takes a QWidget parent so that the fields really belong to the group box. I also set the spin boxes' minimum width to 0 so that they are allowed to shrink.

The sizing can no longer be fixed in setupUi, so DDownloadDialog gets a fitWithin(QSize) method. Its width is the smaller of 400 and the window's width. Its height is the smaller of 170 and the window's height, but never less than what the layout reports from totalHeightForWidth at that width, so that wrapped lines are never clipped. The result is applied with setFixedSize, which keeps the old behaviour of a non-resizable dialog. The constructor calls it with 400 by 170, so on a large screen the dialog looks as it did. UQtPrompts::askMobileAddress calls it again with the main window's size from WDelegate when a main window exists. The header needs QBoxLayout and QFontInfo, and the dialog source needs QLayout.

For legibility I keep the 8-point request but check QFontInfo's pixel size. If it falls below a minimum, defined as a constant of 9 pixels on the UI class, I switch to a pixel size of 9. That gives a floor without changing how things look on normal screens.

There are edge cases. On a very short window the height can exceed the window, because I let the content win over the clamp; cut text is worse than a dialog that overhangs a little vertically. If no main window exists, the constructor's default applies. The retranslated label texts are set after the layout is built, through retranslateUi. I should check that the height-for-width calculation in fitWithin still sees real text when the constructor calls it, since it runs after setupUi. The stretch after the fields keeps them left-aligned when there is spare width.

A test should open the send dialog at each canvas size a 6 in screen gives, call fitWithin with that size, and check three things. The dialog's width must not exceed the window's. No label's text is cut, meaning its heightForWidth fits its geometry. No drawn text is smaller than the minimum pixel size. The test should also confirm that the accepted and rejected connections still work.